The desktop test harness always starts its X server at a fixed 1280 x 800, so tests cannot check how the main window lays out on other screens, such as 1920 x 1080, where the list should show every column and whole names. The harness also lacks two things a real desktop has. First, nothing owns the notification area, so a program that looks for a system tray finds none. Second, there is no way to launch the program a second time so that it hands its arguments to the running instance and exits. Tests need all three to reflect real desktops.

Today `Start` launches Xvfb with a hard-coded "1280x800x24" screen argument. That is the only knob, so every desktop test runs at one size. I keep 1280 x 800 as the default size, held as a stored value that a setter changes before the next `Start`. The screen argument is then formatted from that value at launch, and existing tests see no difference. Making it a constructor argument would break every caller, so a setter is the smaller step.

For the tray I do what a panel does. I make a tiny off-screen window on the root and take the `_NET_SYSTEM_TRAY_S0` selection with it. I then send the root window a MANAGER client message carrying the selection atom and the owner window, because clients that are already running only notice a new tray through that message. I create the owner window once and reuse it on later calls. Without a display connection the function returns false. After an `XSync` it reports whether the selection owner really is our window, so a test can assert on it. Nothing docks there; the point is only that the program sees a tray.

For the second start I reuse the running program's binary and environment, so the display and any extra variables match. I merge its output channels and wait for it to start, then wait up to the timeout for it to end. If it hangs, I kill it, wait for it, and return false. That way a stuck second instance cannot leak into later tests. Without a started program the call fails early.

The header needs the size member, the owner window id as an unsigned long, and the declarations with comments. Tests should pin down the window's fit at 1920 x 1080, that the tray selection is ours, and that the second start ends in time.